When a vessel module deletes a vessel from inside one of its callbacks, the host misbehaves. If one vessel deletes another during a frame's pre-step, a later vessel in the list can silently lose its pre- and post-step for that frame. If a vessel deletes itself from a callback such as a key handler, the module object is torn down while its own callback is still running, and any further use of `this` touches freed memory. Deleting vessels from callbacks should be reliable: every other vessel still gets its steps, and a deleted vessel's object stays valid until the host call that reached it returns.

RunFrame takes `n = vessels_.size()` at the start and walks `vessels_` by index, once for clbkPreStep and once for clbkPostStep. DeleteVessel erases the vessel from `vessels_` immediately and queues it in `pending_delete_`. So if B, at index 1, deletes A, at index 0, everything after A slides down one slot. The loop moves on to index 2, which is now past the end, and C never gets its pre-step. The post-step loop reads the same shifted vector. The second failure comes from DeleteVessel itself: when it is called outside a frame (`!in_frame_`) it calls ReapDeleted right away. ReapDeleted runs ExitVessel, which probably destroys the module's VESSEL2. A key handler that calls oapiDeleteVessel(GetHandle()) and then touches its own members is then using a dead object.

For the loops, I want a stable list of the vessels that existed when the frame began. I'll copy `vessels_` into a member `frame_vessels_`, iterate over that copy in both loops, and clear it at the end of the frame. I could instead patch up the index after each callback, but that breaks as soon as a callback deletes more than one vessel, or one that sits ahead of the cursor. The snapshot also stops a vessel made mid-frame from being visited, which `created_in_frame` already guards against. A deleted vessel is still in the snapshot, so each loop has to skip it. I'm not sure `alive` is cleared before reaping, so I'll add a `Deleting(v)` query that looks in `pending_delete_` and check it alongside `alive`.

For the lifetime problem, the rule is that reaping must not happen while any module code is on the stack. I'll add a `busy_` depth counter with a scoped `Busy` guard and put it around every host entry point that calls into a module. That covers CreateVessel, SetFocus, the visual create and destroy paths, KeyEvent and PressKey, MFD open, close, key, button and draw, DrawHud, the scenario load and save paths, and InitModule in LoadModule. DeleteVessel and RunFrame then reap only when `busy_ == 0`. The guard should probably reap pending deletions when the outermost guard releases, and I need to check its implementation to confirm that. Deferring only inside RunFrame with `in_frame_` would not cover the key-handler case, which is why the counter is needed.

ReapDeleted needs attention of its own. A module's destructor or clbkVisualDestroyed can delete further vessels. So ReapDeleted raises `busy_` while it runs, to stop re-entrant reaping, and loops until `pending_delete_` stays empty. It also returns at once when there is nothing pending. The World destructor should reap anything still pending before it closes the MFDs and tears the vessels down.

Creation is another edge case. A module can delete the vessel while it is still being built, for example from clbkSetClassCaps or clbkLoadStateEx. FinishCreation should then return early instead of calling creation callbacks on a doomed vessel, and CreateVessel should return nullptr instead of a handle to something about to be reaped. For the same reason, the attachment pass in LoadScenarioText should skip any loaded vessel that is no longer alive or is pending deletion.

The tests go through the test vessel module. It needs a `KILL <name>` scenario line, which deletes the named vessel in its next pre-step, and a D key, which deletes itself and then increments a member. The first test loads A, B (with KILL A) and C and steps once. It expects pre-steps for A, B and C, post-steps only for B and C, A gone, and two vessels left; a second step should run only B and C. The second test presses D on A. It expects the handler to return 1, log "deleted itself A" as its last line, and leave A not alive, not findable by name, and with no interface. A further step should then run without trouble.